When the acquisition hardware has something to tell the user, such as a noise device that cannot play, an unavailable channel, or a unit that does not match its inventory, the message does not reliably reach them. It should appear as a box over the main window in every case. That must hold whether the program's acquisition interface was created before the windows were wired to the core or after. These messages explain why a measurement or a noise output silently did nothing, so losing them leaves the user guessing.

Today the noise generator reports its failures through `CStatusBarFallback(m_feedback)`. For example, "No Sound Output Device" appears when `CWaveOut::GetDeviceCount()` is below one. This means each call site decides on its own where a missing feedback goes, and nothing gives the acquisition interface a feedback that shows boxes. `InstallWindowServices` wires many hooks but does not touch `CDAQ`. So the hardware's warnings depend on that fallback rather than on the wiring. I want the generator to call `m_feedback.load()->Warning(...)` directly and the wiring to supply the feedback.

My plan is for `InstallWindowServices` to create one status-bar feedback and hand it to `CDAQ::SetFeedback`. I am giving it program lifetime, a function-static allocated with `new` and never freed. The interface it is given to is deleted only at exit, so a scoped object could dangle. I need to check how `CDAQ::SetFeedback` behaves. It must reach an interface that already exists, not only one created later, because the interface can be created by `CDAQ::GetInterface()` before the windows are wired. That is the edge case I most need to cover. I also need to check that the generator's `m_feedback` is never null once `SetFeedback(nullptr)` has been called in a test. If it can be null, the direct `load()` call needs a non-null default behind it.

The test should loop over both orders: the interface made before the wiring and the interface made after. Each pass starts from `CDAQ::Destroy()` and `SetFeedback(nullptr)` and then installs the window services. It forces `CWaveOut::SetMode(WaveOutMode::None)` so no device exists and calls `SetNoiseType(1)`, which should return false. It then expects exactly one scripted prompt reading "No Sound Output Device". Before checking the prompt it restores `Auto` mode, and it destroys the interface at the end. The test file needs the DAQ, wave-out and prompt-service headers.